On a machine with no audio output, an alert's warning sound loads fine and "plays" into nothing, so the user hears no alert at all. In that case the desktop's beep should sound instead, just as it does when the sound file fails to load.

At present QtAlertSound::play falls back to QApplication::beep only when the QSoundEffect status is Error or Null. If no audio device exists, the effect still reaches a loaded state and play() succeeds silently, so the fallback never fires. The fix is to query QMediaDevices::audioOutputs() and treat an empty list the same as a failed load. I prefer this to waiting on the effect's own signals, because the effect gives no sign that its output goes nowhere. Checking on every play also covers a device that is unplugged after the effect is created.

To make this testable, I record how each beep was given in a small Way enum (None, SoundFile, DesktopBeep) that the header exposes through lastWay(). A test on a machine without outputs should check that queued beeps all play on the next event-loop turn and end in DesktopBeep. On a machine that has an output, the test should skip.